The test and UI sources around the problem-description window have drifted in layout. Some lines run past the column limit the rest of the code keeps to, single-statement `if` and `for` bodies are wrapped in some places and not in others, and some out-of-class one-line member functions sit beside multi-line ones. I want these files to match what the project's formatter produces, so that running it over them is a no-op. Whitespace-only diffs should then stop showing up in unrelated reviews. Behaviour, test data and expected strings must stay exactly as they are.

This test file checks the problem-description window: its caption, the texts on each tab page, the picture buttons on each model-problem line, and the menu actions. Its layout is mixed. `LabelTexts` and the loops that search for a label or an action put a one-statement body on its own line. The data rows for `pages_data` and the picture-button table pack the row name, object name, caption and text onto one line wherever they fit, and some of those lines pass the width the rest of the code uses. The `windowTitle` comparison is one of these over-long lines. The neighbouring sources show the same drift, for example the out-of-class slot bodies in the window implementation and the long conditions in the SVG symbol reader.

Nothing is broken functionally. The fix is mechanical: I reformat them so they match the style the formatter gives now. Reading the target style from the neighbouring files, a short `if` or `for` with a single statement goes on one line. A function defined outside its class gets a braced block on separate lines, while a small inline member such as `ownMenus` in the test helper stays on one line. Long `<<` chains break so each stays under the column limit.

I could hand-edit only the few lines that are clearly over-long. That would leave the file unstable, though: the next formatter run would touch the same data tables again and bring the noise back. So I let the formatter decide every break, even where the result looks uneven. Some `newRow` chains keep the number and object name on the first line. Others move everything down to a hanging indent because a long string literal would not otherwise fit. I accept that unevenness rather than tune it by hand.

The main risk is in the multi-line string literals. The page texts are built from adjacent literals that the compiler joins, so I have to check that re-indenting them does not add or drop a space inside a fragment, or split a literal in a way that changes the joined text. The same goes for the picture-button rows. The button names, the model-problem line labels and the window class names, including the odd mix of `PES2` and `PEs2` and the `BitBtn4`/`BitBtn7` names, must stay exactly as they are. The window implementation matches on those exact strings, probably through its table of model-problem lines.

The same formatting pass has to cover the other files that belong with this window. These include the implementation's `kModelProblems` table and its slot bodies, the picture-window test's data rows and its `SymbolsOf` helper, and the frame/menu test with `MenuOwningChild` and `MenuActions`. Otherwise running the formatter over the directory would still report changes. None of those edits should change what any of them does.

No new test is needed. The check is that the existing suites still compile and pass with the same row names and expected values. The result should be identical before and after the reformat, and the same number of data rows should run in `pages_data`, the picture-button test and the menu-action test. A second formatter run over these files should then change nothing.